Some running applications on X11 never get matched to their desktop entry. Their windows' class, instance and GTK application id are not enough to find it. They then show the wrong name, usually the raw window class, and often no proper icon. Matching should also use the program the owning process runs, so that names and icons agree with the entry.

Right now `identityOf` builds a `WindowIdentity` from the client's instance, window class and GTK application id alone. `X11WindowServer::windowList` and `windowOwnerName` pass that to `entries_.match` and then feed the result to `applicationName`. So any program whose window hints differ from its entry's file name falls back to the class. The owning process's executable is a better clue, matched against the entry's Exec.

I give `identityOf` the `GroupingContext` and add an optional `executable` lookup to it. The identity then carries a lazy callback, which only runs when the matcher needs it, and only when the owner pid is positive and the lookup exists. Because the callback captures the context by reference, the context has to outlive the identity. In this file that means passing `context` in `windowList` and `desktop_->context()` in `windowOwnerName`. It is probably worth checking what `context()` returns, since the captured reference must stay valid. I also need to check the other callers, including `groupApplications`.

Tests should pin down a few cases. An entry should match by executable when the window hints don't. A window with an unknown or non-local owner should still match on hints. A missing lookup should leave the result as before.